Which level kinds read which level-file keys is recorded in a separate bitmask table inside the level-parameter reader, apart from each kind's own row. Adding or changing a kind means editing that table too. Each kind's row should say which extra keys its level files carry.

Right now the level-parameter reader keeps a reads:: bitmask per kind, maps each kind's keyword to its bit through kKindBits, and tags every LevelKey with the kinds that read it. A key two kinds share is routed with putByKind. This means the knowledge of what PAIRS reads sits far from kPairsKind. A ninth kind would need a new bit, a new kKindBits row and edits to the rows of the keys it reads. I want each LevelKind row to carry its own levelKeys, and the reader to mark those keys byKind, not everyLevel, and learn the readers by registering from the rows. For the pairs kind those keys are RUNECOUNT, RUNESIZE and PAIRSMODE.

The rows of the other kinds get the same treatment. The reader takes a span and probably throws if a row names an unknown key, or a key twice. MIRROR lists nothing and keeps to the common keys. A test should check that a PAIRS level reads RUNECOUNT and that a non-PAIRS level ignores it. It should also check that a key shared by two kinds, such as TIPDELAY or PERCENTREQUIRED, lands in the right record for each kind.